The command line's volume-size option reads sizes differently from the compress window. It takes a plain number, or a number with a single k, m or g, but it rejects forms such as "100MB" or "4gb" that the window accepts. Users should be able to type the same size in either place and get the same split volumes. Sizes that are zero or too large should still be refused.

Today ParseVolumeSize has its own small parser. It accepts at most 18 leading digits followed by at most one trailing character, which must be k, m or g in either case and means 1024, 1024² or 1024³. It then rejects a zero count or a product that would overflow 64 bits. Because only one character may follow the digits, "10MB" or "10kB" fails, even though the window takes it. The window's parsing probably already sits in the shared MvVolumeSize helper in compress/MvVolumeSize.h. Patching the digit-and-suffix logic here would leave two grammars that drift apart again, so I'll drop the local parser and call MvVolumeSize::Parse(text, 1) instead. The second argument probably sets what a bare number counts in, and 1 keeps plain numbers as bytes, as they are today. The function still returns false on failure and writes size only on success.

I need to check that the helper still refuses zero, overflow and stray trailing text, because the old code guaranteed those and callers may rely on them. Tests for this path should cover "10" as bytes, "10k" and "10KB" both as 10240, "2g" and "2GB", and rejection of "0", an empty string, "10x" and a count large enough to overflow. I also need to update the comment above the function and add the <optional> include.